The text channel gives other threads no way to see how many finished lines are waiting to be applied to its output. Now that packet dumps are to be formatted on their own thread rather than in the capture receive loop, that thread needs a cheap way to see how far the window has fallen behind, probably to hold back or skip dumps rather than pile them up. The query must never block on, or contend with, the channel's writers or the thread that applies the text.

Today the pending lines live in Queue, guarded by QueueMutex. Outside that lock the only thing visible is HasQueued, a boolean that tells whether a notification is already due, not how large the backlog is. A line joins the queue only when the writer's text ends in a line end; partial text stays in the writer's own buffer. The queue is emptied in three places: the drain that swaps it out and applies each item, the rebinding path that calls SetOutput(false) and swaps it out along with the unfinished text of the other writers, and the destructor, which clears it.

I could have the new accessor take QueueMutex and return Queue.size(). But the caller polls from another thread, and that would contend with every write and every drain. The channel also already tracks re-entrancy through HeldByCallingThread, so a getter that locks is one more thing that could be called while a lock is held. Instead I keep an atomic count next to the queue and update it wherever the queue changes. The push stores Queue.size() right after push_back, the drain and rebinding paths store 0 beside the existing HasQueued reset, and the destructor stores 0 right after clearing the queue. Relaxed ordering is enough because the figure is advisory. Readers act on an estimate, and a reading one drain out of date does no harm.

The edge cases that matter are the paths that empty the queue. If one is missed, the count sticks high and the formatter would hold back forever. A test should write several complete lines without draining and expect that count. It should then add a partial line and expect no change. It should also expect zero after a drain, after the channel is rebound, and after the channel is torn down.